When files are opened from outside the window (the file manager or a drop) while a conversion batch is running, they cannot join that batch. The user currently gets no explanation. The app should tell them, in their own language, to open those files again once the conversion has finished.

UiTexts is a flat struct of wchar_t pointers, one per message. kUiTextKeys is an array of 70 entries that names each field in declaration order. It ends at completed_with_warnings, and other code walks every text through it. The controller is gaining a way to take externally opened files, but a batch's items are fixed when it starts, so during a batch nothing changes and the view needs a message to show. I add a files_not_added field at the end of the struct so existing positions keep their indices. The test pins index 53 as "required".

Because the array size is part of the declaration, I change the extern to 71 and do the same in the definition, then append the key there. Each language table needs the new entry. The test that every table has every entry as valid, non-empty text should catch any table I miss. The field-count test moves to 71, and it should now expect files_not_added as the last key.